Removing a pack can delete the launcher's own bookkeeping when that pack's record lists a path inside the launcher's record folder, such as `.quillmarsh/state.json`. The game's record then vanishes. Removing an item should never touch another item's record, whatever the listed path says.

Today `remove_item` goes through the files the item's record names. It already skips parent-escaping paths like `../outside.txt`, absolute paths and drive paths, and it keeps files another record also names. A path under `.quillmarsh/` passes those checks. If `.quillmarsh/state.json` is, as seems likely, where the game's record lives, removing pack "a" deletes it, and `read_record(dir, "")` then finds nothing. Nothing treats the launcher's own folder as off limits. The sync side has the same gap, since a manifest could name `.quillmarsh/state.json` or `.tidewell\pack-x.json`.

I want one rule, shared by removal and manifest checking, that says any path inside the launcher's record folders (`.quillmarsh` and the older `.tidewell`) is no item's file. It has to hold for either slash and any spelling the other path checks already accept. Manifests naming such paths should fail as `bad_manifest`. In the records test I add `.quillmarsh/state.json` to pack "a"'s list and assert that the game's record still reads back after "a" is removed.